Test fixtures that need a plain backdrop scene each build it themselves: a window-sized grey solid layout on a fresh scene, which is then run through the test kit. This copy-pasted setup should live in one shared place, so every test gets the same screen and it can be changed once.

Right now this fixture's screen() creates a Scene, adds a ui::Layout sized to the director's window with a solid Color3B(100, 100, 100) background, runs it with testkit::runScene, and returns the scene. The helpers here, like hasText, look for dark text pixels against that backdrop, so the grey color and full-window size matter. The same boilerplate probably exists in other test fixtures too. I want to keep screen() as a thin wrapper that calls a shared runPlainScreen() helper instead of deleting it, so existing call sites in this fixture stay unchanged.

The shared helper must keep the exact behavior: the same size, the same solid grey, the scene is run before it is returned, and the Scene* is returned so callers can add children. The helper has to be declared somewhere this file already includes, most likely the test kit header. Other fixtures that repeat this block should switch to it as well. The existing pixel tests act as the check: if they still find text in the same rectangles, the backdrop is unchanged.